If the player changes the opponents setting while a new game is still at the lord selection, the game keeps the opponents that were set at startup. A game that has not begun should take the opponents chosen, so the chosen setting applies from the first turn. A game already begun or resumed keeps its own opponents.

At startup, main calls windows->game.PlanOpponents once, using whatever settingsControl.opponents() returns. After that, nothing tells the game when the player picks other opponents. For the opponents, SettingsControl::Apply only writes the file and sets opponents_. The cause is that the choice is read once and never again, so a change made at the lord selection is lost for that game.

My fix is to have SettingsControl report a change of opponents through a callback that main installs. The callback asks the game again only while windows->game.turnsBegun() is 0, so a game already begun or resumed is not touched. I also move the opponents_ assignment and the callback under changed.opponents, so a change of zoom, pace or language alone does not fire it. The callback holds windows by reference and checks it first, because windows may be reset later, probably on a restart; that still needs a look.

Tests should pin down three things:
- A switch to Planning before the first turn takes effect.
- A switch after the first turn has no effect.
- A change of pace alone does not call the callback.